Our disassembly text still differs from the reference in several places after Zydis decodes an instruction. For the register forms of 0F 01 (vmrun, invlpga, clzero and the like), we print the operands the instruction implies, where the reference prints only the mnemonic with a trailing space. smsw and lmsw should keep their ModRM.rm operand. F3 0F 09 comes out as wbinvd instead of wbnoinvd. 0F 18 with ModRM.reg 4–7, or with a register operand, should read as hint_nop. The 3DNow! opcodes A6 and 97 should be pfrcpit1 and pfrsqrt. The output should match the reference in all of these cases.

The mnemonic table kMnemonicRules already adjusts names and operand lists per encoding. It has X87Control names, the pclmul aliases, a Listed rule for 0F 1F using Operands::kRmOnly, and HintNop rules for part of the hint-NOP space. It has no rule for 0F 01 register forms, for F3 0F 09, for 0F 18, or for the two 3DNow! opcodes. Whatever Zydis produces passes straight through. Zydis apparently lists implicit operands for things like vmrun and invlpga, names F3 0F 09 wbinvd, and spells the 3DNow! pair "pfcpit1" and "pfsqrt".

The naming cases are simple Named rules. For 0F 18, reg 0–3 on memory are the prefetches, so I give HintNop one rule for the register form and four rules for reg 4 through 7, instead of matching the whole opcode.

For 0F 01 I could list every register-form instruction separately. A single operand-listing mode is better: it keeps only the operands whose encoding is not ZYDIS_OPERAND_ENCODING_NONE. That drops implied operands and keeps whatever ModRM names, so smsw and lmsw keep their rm operand with no special case. This needs a new enumerator, kEncodedOnly, in Operands, a matching case in ChooseText, and a new string in the rule Describe helper so its string table stays in step with the enum. One thing to check: a register-form instruction whose only encoded operand is something other than ModRM.rm would also keep that operand. That is probably right, but it needs a look.

Tests should cover these outputs:
- "vmrun " and "clzero " with nothing after the space
- smsw and lmsw with a register operand
- wbnoinvd with F3 and plain wbinvd without it
- 0F 18 with reg 5 on memory as hint_nop, and reg 1 on memory still as a prefetch
- 0F 18 with a register operand as hint_nop
- the two 3DNow! names